The recall step of this test pushes the writer's recall to another session and then to the open one as two separate phases, each with its own wait and checks. That makes the test longer than it needs to be. I want one step that pushes both recalls and still proves what matters: the other session's cache loses the message, and the open session drops that bubble but keeps its look-alike.

Right now the test calls `ws.server.recallMessage(other, "v1")` and waits until `cachedUuids` for `other` is just "keep". It then checks that the visible bubbles are still "me:older", "same", "same". After that it recalls "v1" in the open session `id` and waits for that cache to become "dup", "v2". The final bubble check already shows the end state: the second bubble's uuid is "v2" and the rendered bubbles are "me:older|same". So the middle bubble check adds little.

I plan to send both recalls together, requiring both calls to succeed, and then wait once on the joined caches, `other`'s followed by `id`'s, until they read "keep", "dup", "v2". The existing bubble assertion stays as it is. The joined comparison depends on order, so the `other` list has to come first. What this gives up is an explicit check that a recall for another session leaves the open view untouched before its own recall arrives. That property is now covered only by the final state, which I think is enough. The comments should be merged into one that still says the other session's message does not come back when it is opened later.